Failures in the report step can only be told apart by their English text. A bad SOURCE_DATE_EPOCH, an unreadable or oversized derating table or trace, and a table edited since the calculation all look alike to anything but a human reader. Whatever consumes saved results or drives the tool from a script has to pattern-match prose that may change.

Each of these failures should carry a stable, short, machine-readable code alongside the same human message. The saved result should also take the structured messages the loaders now produce, so callers can react to a failure without parsing text.

Today every failure in this file is a plain Error built from a sentence. ReportTime rejects a SOURCE_DATE_EPOCH that does not parse fully as a non-negative whole number. FileSha256 and TraceFileSha256 pass Sha256Of two callbacks, one for a read error and one for a file past kMaxTableFileBytes or kMaxTraceFileBytes. GatherReportFacts reloads the table and throws if its rows differ from the ones used in the calculation. None of these carries anything a program can switch on. The same holds across the table loader, the trace parser and the case reader, which are all moving to coded errors together.

I am using a named constructor on Error that takes a code and the existing text, not a subclass per failure kind. A single Error type keeps every catch site and every std::optional<Error> slot, like the one SavedResultOf takes, working unchanged. Each message stays word for word as it is, so nothing a user reads shifts. The codes are short snake_case words grouped by subject: report_date_invalid, table_unreadable, table_too_large, trace_unreadable, table_changed. One code can cover several sites where a caller would react the same way; the loader, for instance, uses table_damaged both for a damaged number and for a byte-order mark. I have to pick each code with care, because once it reaches saved results it is effectively public and hard to rename.

The other half is messages. Warnings from the table loader now come out of Say with an identifier and arguments, not a finished string. The SavedResultOf overload here has to take a vector of Said in place of a vector of std::string, and it still forwards to the overload that takes the table hash. That one, and whatever writes the JSON result, probably needs the same change, and I still need to check every caller.

Tests should pin the code along with the text. A SOURCE_DATE_EPOCH such as "abc", "-1" or "12x" gives report_date_invalid, and the message still quotes the value. A table edited after calculating gives table_changed from GatherReportFacts. A table path that cannot be read while hashing gives table_unreadable. A test should also confirm that the message texts of these errors do not change, so existing output and documentation stay valid.